Several things in the converter's window go wrong for the user today.

- An output file chosen in the Save dialog stays set when a different input is chosen. The next run then silently overwrites the file meant for the earlier input.
- When the user changes an option by hand, the automatic detection for a later file can change it back.
- With several inputs, the first file's detected options are used for all of them.
- Choosing, among several inputs, a file that another chosen file converts into causes trouble.
- A file containing FileMaker's VT/GS separators gives no hint when the options that convert them are off.

Outputs should belong to their input. User choices should stick. Each file should run with its own options. The run summary should show what happened, including skipped files and options that differed from the window's.

Right now `on_input_chosen` clears `PfadOutput` only when `PfadOutput_derived` is set. A name picked in the Save dialog therefore survives every later input. The existing test even expects this: `ADerivedOutputFollowsTheInputAChosenOneStays` runs a and b into the same `ziel.txt`. That is the data-loss path. The user picks `import.csv` for b, then chooses a, and a's run replaces b's result. I'll drop the derived/chosen distinction and always clear the output when a single input is chosen, so the next run derives its own name. The derived flag then probably has no reader left here, which I still need to check. I'm not keeping "chosen stays" as an option, because the only thing it offers is reuse of one target, and that is exactly the overwrite.

`on_option_changed(Session&)` only reconverts the kept sample, using `convert_piece` and `converted_view`. It has no idea which option moved, so detection on the next file is free to overwrite what the user set. I'll pass the option's name. The function then looks the name up in the table of option fields and marks that field as set by the user, probably through a detection-side helper, so detection respects it from then on.

The preview should also show what a run actually writes of the sample. So instead of calling `convert_piece` directly, I'll go through a shared conversion of the sample. Probably that is also what gives the last line its line end in the UTF-16 test. The marking has to happen before the early return for "no sample kept" or "run in progress"; otherwise a change made during a run would be lost. Every caller of `on_option_changed` has to pass the name, which means the UI wiring needs updating.

For several inputs, per-file detection replaces "the first detects for all". The summary tooltip should then list each file's options where they differ from the window's.

Another edge case: among the chosen paths, one may be another's derived output, for example `a.txt` together with `a_Out.txt`. Converting a replaces that file, so it should be skipped and named in the summary. `single_input` must then clear the skipped list along with `PfadInput_tooltip`, which will now list the chosen files.

For the FileMaker hint, the preview's detection already reports VT and GS. If either is present while `FileMakerCR` or `FileMakerWdh` respectively is off, the status line shows `kFileMakerFound` instead of the usual "Ausgabedatei wählen…" prompt. This way the user learns about it before starting the run.

Tests should pin down the following:

- Choosing an input clears a previously chosen output.
- A run after choosing a fresh input derives `<name>_Out.txt` and leaves the earlier chosen file untouched.
- In the UI test, the second file goes to `zweite_Out.txt` and the first output keeps its content.
- An option the user changed survives detection.
- The FileMaker message appears only when the matching option is off.
- A chosen file that is another's output is skipped and named in the summary.